A refine that translates its transcript can lose work. When the translator fails, runs slowly or the transcription comes back empty, the earlier refined transcript and its translations get replaced by something worse. The server should bound translation time per line and for the whole transcript. It should keep the earlier transcript when the new one would take from it, and it should tell the client what failed.

Today NewRefineArea takes only the server and the before_import_step hook. RefineArea has no say over translation limits, and batch::Refine returns a bare Status, so the area has nothing to report about translation. Refine is gaining a TranslateLimits and will return a report, so the area needs the bounds. I add two std::chrono::nanoseconds parameters to the factory, one for a single line and one for the whole transcript. Zero means the defaults, kTranslateLimit and kTranslateAllLimit. That keeps the server options simple and lets tests pass tiny values. The header needs <chrono> for this.

Server::RegisterRoutes then passes opts.refine_translate_line and opts.refine_translate_whole. I still have to check that those Options fields exist and default to zero. The factory turns zero into the default limits before it builds RefineArea. Tests should check that a zero bound uses the default and that a short bound leaves lines untranslated and shows up in translation_failed. They should also check that the new refine errors map to 502.